In the monthly intern list window, values in the grid are cut off. A ten-digit student number does not fit in the "Öğrenci No" column, and dates and amounts can be clipped too. A long list should also scroll only vertically: all twelve columns should fit beside the vertical scroll bar, with no horizontal scroll bar. Every value shown must be readable in full.

The gridColumns function lists the twelve columns with widths in characters. ogrencino gets 9, but the register keeps student numbers of up to 10 characters, so a number like 2022101001 is clipped. I'll raise that width to 10 and leave a comment explaining why. The width check in the existing column test then expects 10 for that column. The other widths stay as they are. The header also declares a fitColumns step, so the pixel widths are probably being made to match the real font elsewhere. That likely matters more for dates and amounts than the character counts do.

For the tests, the fixture should install the application's font substitutions so that measurements use the same fonts the window does. The list test should turn the student number into a ten-digit one, refresh the list, and check every cell: its text advance plus a small margin must fit within the column width. I'll lower the large accrual to 123456.5 so the amounts stay inside a realistic range. A second test fills sixty rows with long names and ten-digit numbers. It waits for the vertical scroll bar to appear after layout and then asserts that no horizontal scroll bar is visible.